The fake HTTP server only ever listens on 127.0.0.1, and its URLs always say so. Simulated cameras need their CGI servers reachable on their own loopback addresses (any 127.x.x.x), and a server should refuse a non-loopback address. The address should follow a camera when a set moves it.

Today HttpServer::Start binds 127.0.0.1 unconditionally, and Url hardcodes "http://127.0.0.1:" before the port. The camera simulator gives every DH camera its own IP, but every CGI server still sits on 127.0.0.1. So a test cannot reach a camera at its own address, and two cameras cannot share a port. The acceptor already owns the listening socket, so I make the address its state and have HttpServer forward a setter instead of keeping a second copy. Url then reads acceptor_.address(), which keeps the URL and the bound address from drifting apart.

The bind stays limited to 127.0.0.0/8. Any other address makes Start fail and return 0, so a stray LAN address can never open a real interface. Because SetAddress affects only later Starts, a running server keeps its socket, and a camera move must start a new server. CameraSim's StartServer therefore takes the IP, maps a non-loopback camera IP to 127.0.0.1, and restarts when either the port or that effective address changes. Its error message names that effective address too. The test should pin down four things: a 192.168 address yields 0 from Start, Url reflects 127.0.3.7, a connect there succeeds, and a connect to 127.0.0.1 on the same port fails.